Looking up a child by tag and index starts counting from the first child on every call. A script that walks a long feed with item 0, item 1, item 2 and so on therefore does work that grows with the square of the number of items. Large channels become slow to read for no good reason. Walking same-tagged children by increasing index should cost roughly linear time overall. Every lookup must still return exactly the child that counting from the first child would give. That holds for any order of lookups, across different parents, and after children are appended or tags are renamed in between.

Right now `TreeNode::ChildByTag` loops from child 0 to `ChildCount()`. It decrements `index` on each live child whose tag matches and returns the one where the count hits zero. It keeps nothing between calls, so the typical item-by-item walk rescans the same prefix each time. The fix is to remember the last answer: parent, tag, index and the position where it was found. A later lookup on the same parent and tag with an equal or larger index can then start at that position and count only the difference. I'll keep this hint per tree, in `TreeInfo`, rather than per node, so nodes don't grow. A per-parent cache would also be clumsy to keep in step.

The hint is only correct if nothing it relies on has changed since it was set. The existing comment in the new state says child arrays only ever grow at their end, so a stored position stays valid when children are appended. Renaming is the dangerous case. A child before the remembered position could stop or start matching the tag, and the count would drift. So `SetTag` bumps a tree-wide `tagVersion_`, and a hint only applies if its recorded version matches. I also check `position < ChildCount()` and require `hint->index <= index`. A backward lookup falls back to counting from the start and then replaces the hint.

Lookups with index 0 are typically reading a field of the current item, such as its title. They should neither use nor overwrite the hint, otherwise reading each item's fields would destroy the walk across items. The hint's tag is copied into a `StringBuffer`. If that copy fails, I clear `hint->parent` instead of leaving a half-updated record. Whether `TreeInfo::IsLive(info_)` covers every path still needs a look. Without a live info I simply skip the hint.

The test should compare every answer against a plain count from the first child. It should use a mixed sequence of lookups over two parents: repeated, backward and forward indices, a different tag, a switch of parent, and indices past the end. After that, rename an item that lies before the last answer, append a child, interleave a title lookup, and check the boundary index that now returns null.